Filters have no common way to read a setting saved by the previous version. A strict read should start from the filter's own neutral values, lay the file's values over them, and report every problem. Velarix filters must also upgrade the old film format and colour system codes. Without this, old settings cannot be brought forward reliably.

Today the Filter base class knows its neutral values, through FillNeutralSettings, which fills the KeySEls, KeySElc and KeySEld maps among others. It has no virtual entry point for reading a previous version's setting text. I want a virtual ReadSetting on Filter. It builds a neutral map from FillNeutralSettings and hands that, with the text, to a strict previous-version reader. That way every filter gets the same merge: neutral defaults under the file's values, one error line appended per problem, and false when the setting is unusable. I keep the base version thin and put the parsing in the reader, so subclasses do not duplicate it.

VelarixFilter overrides ReadSetting. It calls the base first, then runs UpgradePreviousVersionValues no matter what the read returned, and passes the base's answer through unchanged. Tests should pin down three things. The neutral values must survive for keys the file lacks. Error lines must accumulate. Velarix codes must be upgraded even when the strict read fails.